The preferences dialog's texture page reaches into the main window to get at the texture manager. It does this through a window pointer when it reads package info and when it loads packages the user adds by file or by directory. So the dialog can't be built or used without the whole main window. The other editing dialogs are being moved away from the main window too. The texture page should work from the game-data layer alone, and adding texture files or directories should behave exactly as it does now.

Right now cPreferencesDialog includes the main window header just to get `m_window->textures`. It uses that in `appendTextureRow` to pass into `Tex_GetPackageInfo`, and in both `exec_on_textureAddFiles` and `exec_on_textureAddDirectory` to pass into `Tex_AcquirePackage`. That makes the dialog depend on the whole window type when all it needs is the shared texture manager. The shader edit, default room and face properties dialogs are being switched to get the manager from `GameData_Textures()` in the game-data host header, so I'll do the same here.

For the package info I'll call `GameData_Textures()`. The other dialogs null-check that result before use, but here `Tex_GetPackageInfo` is only reached when `Tex_FindPackage(key)` found a package, so I'll assume a manager exists then. That needs a quick check. For acquiring, I'll switch to a `Tex_AcquirePackage(path)` form that takes only the path and finds the manager itself. All other callers of the two-argument form have to move over, and I need to confirm the new form handles a missing host sensibly. Then the main window include can go. I still have to check whether `m_window` is used anywhere else in the dialog before I drop it. A test should pin three things. Adding a file or a directory still appends it to `Parcel`, sets `ParcelEdited` and adds a row. A row for a known package still shows its info. An unknown key still falls back to `{-1, 0, 0}`.